The test sources are out of step with the project's formatter. Running it over the tests reflows a lot of code: one-entry-per-line case tables, a couple of over-long QTest::mouseClick calls, short helper bodies, PrintTo overloads and empty class bodies. That noise shows up in unrelated reviews and makes any formatting check fail. I want the test files brought into the layout the formatter produces, with no change in behaviour. Where a hand layout reads much better than what the tool would produce, such as the parameterised suite instantiation, it should be kept deliberately.

Right now the spin control tests list their cases one brace-initialiser per line. In ClampsToTheRangeOfItsTypeAndFormats that is fourteen Clamp entries, and in KeysAndArrowsStepByOneAndStopAtTheEnds it is eight Step entries. The arrow branch of that second test also makes a single QTest::mouseClick call that runs past the column limit. The formatter packs short array elements into aligned columns and wraps long argument lists. So it wants the tables laid out several entries per row, and it wants Qt::LeftButton moved onto a continuation line under the first argument. The same pattern turns up across the other test files. The TimeControl case tables get packed, the KeyCase and EditorKeys tables need their column padding realigned, the browser tests have mouseClick calls to wrap, and a trace fprintf has a trailing argument to join back up.

The cleanest approach is to accept the formatter's output as it is rather than fight it file by file. Hand-tuning each table would just drift again on the next run. Some of what it wants is a matter of taste. It expands one-line PrintTo overloads into full bodies and collapses centreOf into a single line. It turns an empty class body into {}, and it breaks the lambdas in the WaysOut table after the name string. I'll take those as they come, because the goal is for the tool to leave the files alone. The one exception is INSTANTIATE_TEST_SUITE_P in the segment window test. Its hand-aligned Combine and name-generating lambda read better than anything the tool produces, so I'll wrap it in clang-format off/on markers rather than let it be reflowed.

The main risk is changing content while reflowing. Every table entry has to survive with its values and order intact: the type, input and expected string in each Clamp, and the flag, starting value, key and expected text in each Step. Nothing may be dropped or duplicated when entries merge onto shared lines. The trailing commas and the closing brace on its own line stay, as does the SCOPED_TRACE inside each loop. The formatter only touches whitespace, so the compiled tests should be identical.

No new test is needed. The existing suites are the check. They should build and pass unchanged, with the same case counts and the same trace labels. Running the formatter again on the touched files should then produce no further edits, and that is what confirms the job is done.